The export benchmark only measures the export as a single call on a two-pattern, six-second song. Exports are now meant to render their channels on several threads, and the benchmark cannot show what that split costs or gains. I want to run the export with a chosen number of render threads, at least one, two and eight, next to the existing default and worst-case runs. Pinned to one core, that shows the total work of every thread. On several cores, it shows the export's real speed.

Today `run` builds a plugin from a fixed kit, optionally turns every effect on, and then calls `export_wav` in the timed loop with default options `{}`. Export options now carry `render_threads`, where 0 means one thread per core the export thread may run on and 1 means the export thread alone. So the existing benchmarks already use the default, core-dependent count. Nothing lets me fix the count. Without that, I can't tell whether the split adds overhead, for example from the chunked hand-over of blocks or from extra engines per thread, or whether a speedup only comes from spreading the work over cores.

I add a `threads` parameter to `run`, defaulting to 0 so the existing two benchmarks keep their default behaviour. The loop builds an `ExportOptions` with `render_threads` set to it. A new benchmark takes the count from `state.range(0)` and runs the default kit at 1, 2 and 8, in milliseconds with real time, like the others. I keep it on the default kit rather than the worst case so each count's cost stays directly comparable with the default baseline. Registering it between the two existing benchmarks keeps the output grouped.

The header comment needs a note on how to read the numbers. With the process pinned to one core, a given count measures the summed cost of that many threads. On several cores it measures the export's own speed. Setting the options inside the loop is cheap next to a whole export. The options comment says every thread count writes the same file, so a test elsewhere should compare output bytes across counts.